The radio reception ("DlgReadFT11") can only run inside its dialog. Each step takes the dialog, ends it directly, and pops its own message boxes. It also keeps the buffer, byte count, timeout and bad-data counters in the app-wide transfer state, and the progress bar state lives there too. So the receive protocol cannot be driven or checked without a real dialog, and the app-wide state is shared with the send side. I want reception to be a self-contained piece that a host can drive and that reports progress, retry questions and the final outcome. The user-visible behaviour must stay the same.

Today the reception is a set of free functions: ReceiveStep, ReceiveErrorCheck, ReceiveEventStep, ReceiveTick and ReceiveNotification. Each takes App& and platform::Dialog& and works on app.transfer. When the image completes with a good checksum, ReceiveStep calls dialog.End(kDialogOk). A bad checksum makes it call app.ui.ShowMessage with "Receive Checksum Failed" and Retry/Cancel, then either Rearm or end the dialog as cancelled. The timeout and bad-data paths call StopTransfer with a message and re-arm, or end the dialog, depending on the answer. ReceiveFromRadio parks the buffer in app.transfer and calls ProgressRelease afterwards. Protocol, UI and global state are all knotted together.

I want to split along two seams. The first is a host that gives the transfer its timer and the serial listener to wake. The second is an observer that hears about progress, is asked whether to retry, and is told the final result. The header is to share these with the sender, along with ArmTransfer taking a host and a counters struct and StopTransfer taking a host. I prefer this to simply swapping the Dialog& for something slimmer. Ending the dialog and asking about a retry are UI decisions, and the point is that the protocol code makes no UI calls. So I build a Receiver object that owns its counters, its buffer pointer and a finished_ flag. The dialog procedure becomes both host and observer, and it owns the receiver and its own progress state. ProgressInit, ProgressUpdate and ProgressDraw then take that progress state instead of the app, and the ProgressRelease call goes away.

Failure handling collapses into a few paths. Rearm arms the port and reports progress at the restart. If arming fails, it finishes as failed with kCannotAccessPortText. RetryAfter stops the port and then offers the retry. The checksum failure goes straight to OfferRetry, because the port was already stopped before the image was summed. OfferRetry asks the observer. On a decline it finishes as failed with the message and marks retry_declined, so the observer can tell that the user already saw the question. Probably it should not show a second box in that case; ShowTransferEnd needs a look to confirm it maps outcomes to the right dialog result. Cancel stops the port and finishes as cancelled, and it does nothing if the transfer is already over.

Because the dialog no longer ends synchronously inside a step, every step but Notify now checks finished_ first and returns false once the transfer has ended. Notify returns !finished_ in place of an unconditional true. This keeps the header's promise that the caller runs nothing more for the same wake-up. Like before, a checked image returns false even when a retry re-armed the port. The tick keeps its rule: no time limit while byte_count is 0, and the timeout is reset to kTimeoutTicks whenever bytes arrive. Line errors still count only while fewer than 2 bytes have come. The byte count goes back to 0, and when bad_data_tries runs out the attempt goes through RetryAfter("Bad Receive Data").

Other parts have to move with this. The header has to declare the Receiver and have the dialog class derive from the host and observer interfaces. It also has to include the progress and transfer headers, since this file drops them. The dialog keeps a dialog_ pointer set in OnInit so that StartTimer, StopTimer and SerialTarget can forward to it. The sender is converted the same way, so that nothing else still needs the app-wide transfer fields.

A test should drive a Receiver with a fake host and observer and no dialog. It should pin several things: a good image ends kDone with the bytes bit-reversed in place, and a bad checksum asks exactly once. A retry restarts from byte 0 on a re-armed port, and a decline ends kFailed with the message and retry_declined set. Bad data gives up only after the tries are spent, and only while fewer than 2 bytes have arrived. The timeout fires only after data has begun. Cancel after the end is a no-op, and steps after the end return false.